The Theora fuzz target carries its own copy of the setup that every video fuzz target needs. It installs the quiet error handler, rejects oversized input, wraps the bytes in a memory stream and stream host, reads the header, and swallows the engine's expected failure exceptions. That boilerplate probably lives on, slightly different, in each sibling video target, so a fix to the input limit or to which exceptions count as expected must be made in several places. This target should rely on one shared harness and keep only what is specific to Theora playback.

Right now the entry point installs QuietErrorHandler for the process, drops any input larger than k_maximumInput (1 << 20 bytes), copies the data into a vector, fixes the Ogg page checksums, and calls play. play builds an FVideoStreamHost over an FMemoryStreambuf on those bytes, constructs FVideoTheora on the host, and calls readHeader. It bails if width times height exceeds k_maximumPlayedArea, and then drives two FVideoTargets through seeks, a release, and a second header read. The whole body sits in a try that catches VellumcoreException and TreatedException. That catch is what the file's opening comment meant by "failure reports are the expected answer."

Only part of that is about Theora. The handler install, the size cap, the stream/host construction, the first readHeader, and the exception policy are all generic. I'd like those in a shared header, VideoFuzz.h. It would offer takeVideoFuzzInput, which installs the handler, checks the size and fills the vector, and playVideoFuzzInput templated on the player type. The template would build the host with the same true flag, construct the player, read the header, and call a callback inside the try. I'm choosing a template plus callback over a base class or a macro because the per-codec part is just a function of player and host. It also lets the Theora-specific setPageChecksums step stay between taking the input and playing it, which is necessary because checksums must be fixed before the stream is wrapped.

With that in place, play becomes a function taking FVideoTheora& and FVideoStreamHost& that starts from the area check. The first readHeader moves into the harness, but the second readHeader stays in play, since reading a header again mid-stream is part of what this target exercises. The includes for FDebug, FMemory, FInStream, FMemoryStreambuf, QuietErrorHandler and FVideoStreamHost go away in favour of VideoFuzz.h. So do cstddef, cstdint, vector and k_maximumInput, on the assumption that the header brings in vector and the integer types. I need to confirm that before relying on it. The explanatory comment about which outcomes are faults moves with the exception handling into the header.

There are edge cases to keep identical. An oversized input must still return 0 without touching the player. The size limit in the harness must be the same value, or the corpus behaviour shifts. The exceptions thrown from readHeader must still be caught, and so must those thrown from inside the callback, including the second readHeader. That means the callback has to run inside the harness's try, not after it. The host must still be created with true, and the bytes vector must outlive the stream. Passing it by reference into playVideoFuzzInput keeps it alive.

To check the refactor, I'd replay the existing Theora corpus before and after. The same inputs should finish without new crashes, and a malformed-header input should still end quietly through a caught exception, not an abort. Any other video fuzz targets need to be moved onto the same header so the shared limit and catch list actually have one home. The build files may need VideoFuzz.h made visible to each target.